While a question about the waiting list is open to the clerk, a sending slot that comes free still takes the next item at once, because ticks are stopped but nothing else is. Nothing new should start until the question is answered, while items already under way carry on. The item the clerk picked by hand should also go out as chosen, not be replaced by that receiver's earlier items.

Today TickHold only stops the timer. fill() can still run when a slot finishes or a refill is queued, so a new item starts while the clerk is answering a question about the list. I want the scheduler itself to hold. A held flag makes fill() return early, and clearing the flag queues a refill so free slots catch up. Stopping more timers would not work, because a freed slot fills without a tick. TickHold has to keep the earlier held state and put it back, so nested holds do not release too early.

When setCurrentItem runs, pick() still goes through firstOfReceiver whenever several is set, and that drops the clerk's choice. I'll add a one-shot chosen-by-hand flag and clear it with std::exchange, so only the next pick with several set honours it. The related changes, the paused-failure handling in m_passed and the wrap in RebindFilesReadyToSendGrid, may need their own tests. Tests should pin that a held scheduler starts nothing when a slot frees, that unholding fills, and that a hand-picked later item goes before the receiver's earlier ones.